The span-format test keeps its own private helpers for turning a document's fragments and their character formats into readable text. Other render tests that want to check fragment formatting cannot reuse them, so each would have to copy the same description logic and risk drifting apart from it. The fragment description and the per-format description should be available from the shared test render helpers, next to the existing document dump. The span test should keep its current expectations and output format unchanged.

Today the span-format test file defines ColorName, DescribeFormat and DescribeFragments in an anonymous namespace. DescribeFormat lists a fixed sequence of properties: italic, bold when the weight is above normal, strike, underline with an optional colour, foreground, background, anchor href, font family and pixel size. DescribeFragments walks every block and fragment and writes "text" or "text: format". The shared helper source already offers dumpDocument in pennaro::test, so that is the natural home for these.

I'll move the logic into the helper source as describeCharFormat and dumpFragments. I'll keep the property order and separators exactly as they are, because the span test's expected strings depend on them. ColorName becomes a file-local helper in the anonymous namespace there. It still returns an empty string for Qt::NoBrush, so "fg=" or "bg=" with nothing after it still appears when the property is set to no brush. The helper source needs QBrush, QTextBlock and QTextCharFormat includes. The header gains QStringList, a forward declaration of QTextCharFormat, and comments giving the order and the "text" or "text: <description>" shape.

In the span test I'll delete the local copies and the QTextBlock and QTextDocument includes that only they needed, and call pennaro::test::dumpFragments. The header's forward declaration keeps the test compiling. Bold only appears when FontWeight is explicitly set. Empty blocks yield no fragments, which matches the old loop. The existing parameterised SpanFormats cases serve as the check: they should pass with their expectations untouched. If any string shifts, the move has changed behaviour.